On X11 the main game window and the dialogs do not open truly centred on the screen. Today the main window is centred by its client area alone, so the title bar and borders push the visible window off-centre. The first dialog, opened before any frame has been seen, is also misplaced and then jumps once the frame becomes known. Windows should open centred with their real window-manager frame included, from the first frame shown.

Right now main() centres form1 by moving it so the centre of its rect() sits on the centre of the available screen geometry. That ignores the frame entirely. DialogPlacement does account for a frame, but only the largest frame_ it has already observed on earlier windows. Before any window has been framed, it places the dialog with no frame and arms the recheck_ timer to centre it again later, which shows up as a visible jump. The window manager can state the frame it will give a window before that window is shown, and on X11 that is the right number to use. So I am adding a FrameExtents object in a new platform/frameextents_x11.h that returns an optional QMargins for a given widget.

I am moving the centring arithmetic out of place() into a free function, centredClient(area, size, frame), so that main() and DialogPlacement share it. DialogPlacement now takes a FrameSource callback. It prefers the frame that callback reports and falls back to frame_. It only defers to the recheck when neither is known. For form1, a missing answer falls back to empty margins, which centres it by its client area alone. I use setGeometry with the client point, as place() already does.

Tests should pin down the centredClient arithmetic with non-symmetric margins. They should also check that a dialog whose own frame is reported starts no recheck.